The fake platform used by tests has two gaps. Its clock stays frozen between reads unless a test advances it by hand, so code that spins on the performance counter can't be exercised. Its error-message fake records only the text, so tests can't check which caption was shown.

Right now the FakeClock holds a frequency, a counter, a millisecond value and a has-counter flag, and QueryPerformanceCounter just copies the counter out. If timer code polls the counter until time passes, under the fake it either loops forever or needs a hook in the middle of the loop. I want an opt-in per-read increment: QueryPerformanceCounter hands out the current value and then adds counterStep. Because fakeClock is constant-initialised so the static game's timer can read it, the new field goes at the end of the struct. The initialiser gets a trailing zero, so the default behaviour stays frozen. ResetFakePlatform probably also needs to clear the step, and that still needs a look.

On the other side, ShowErrorMessage ignores its caption. I'll keep it in lastCaption next to lastMessage. Tests should check that consecutive reads differ by exactly the step. They should also check that a step of zero still returns the same value, and that both caption and text are recorded.